The store's write path decides whether to put a second thread on a large claim chunk by asking the machine how many cores it has. It does this when checking claims and when compressing records. The store already has its own thread budget, and that budget should decide instead. Otherwise, a store limited to one thread still spawns helpers when it writes large chunks. That breaks the limit a user or embedder set, for example in constrained containers, in tests that must be deterministic, or on hosts shared with other work. Writing should follow the store's configured thread count.

Today `split_work(n)` returns true when `n` is at least `kSplitFrom` (4096) and `std::thread::hardware_concurrency()` reports two or more. Two places use it. One is `check_all`, which runs the second half of a chunk's claim checks on another thread. The other is the `RecordCompressor` constructor, which starts a `std::jthread` helper. Both therefore follow the host's core count and ignore whatever thread budget the `LmdbBackend` was configured with. The backend already carries that budget as `threads_`, and the counter-rebuild path is moving to it too. There, `helper_threads` will take the budget, and `SummaryWriter` gains a flag so it skips its background thread when the budget is below two. Leaving the write path on `hardware_concurrency` would make it the odd one out.

I plan to keep `split_work` as the single place where the decision is made and give it a second parameter, `threads`, in place of the hardware query. The test becomes `n >= kSplitFrom && threads >= 2`. I could have read the budget from some global inside `split_work`. Passing it explicitly keeps these helpers free functions with no hidden state, and it fits how `helper_threads` is being changed. `check_all` and the `RecordCompressor` constructor each need a `threads` argument. `LmdbBackend::write_claim_chunk` passes `threads_` to both. The chunk-size threshold stays the same, so small chunks still run on the calling thread whatever the budget is.

Edge cases to watch. A budget of 0 or 1 must mean no helper in either place. The `>= 2` comparison handles both, so I don't need the `std::max(threads, 1u)` clamp that `helper_threads` uses. A budget larger than two changes nothing here, because the write path only ever adds one helper thread. I also need to check whether `hardware_concurrency` was the only reason `<thread>`-related includes were there. They are probably still needed for `std::jthread`. How `threads_` gets its value, presumably in threads.h, needs a look. I want to confirm it is never left unset, since an unset value would quietly turn off splitting.

A test should open a store with a budget of one, write a chunk above `kSplitFrom` claims, and check that the results match a multi-threaded run and that no helper thread was created. If thread creation can't be observed, the test should at least check that results and ordering are identical for budgets of 1 and 2. It should also cover a chunk just below the threshold and one at exactly 4096 claims, so the boundary is pinned down.